The HAR benchmark says it reads a file of about 100 MB from 2 KB entries, but each generated entry is about 2.6 KB, so the file it builds is larger than stated. The capture should again be about 100 MB, so the measurements match the description.

The benchmark builds its HAR capture from harEntryCount copies of harEntry, with the count at 50,000. The comment gives each entry as about 2 KB, but harEntry writes about 2.6 KB: HTTP/2 headers, a form body given both as text and as params, and a JSON response with escapes. At 50,000 entries that makes roughly 130 MB, not the 100 MB the header promises. Results measured on that file would be read as 100 MB figures.

I could trim harEntry back to 2 KB, but then the entry would no longer look like what a browser saves, and that realism is what makes the benchmark worth running. So I keep the entry and lower the count to 39,000, which at 2.6 KB comes to about 100 MB. I also update both comments. A useful check would build the file once and assert that its size lands close to 100 MB, so the numbers and the text cannot drift apart again.